Links cannot yet be used as device-server clients. Recreating a link of the client stream types (6 and 7) fails with "unimplemented", so a process cannot open a link to a device that another process serves over the network. A link running a device server also leaves that server untouched when the link is last destroyed. Client links should connect to a server's address and port, and each create should get its own entry. The last destroy should stop a link's server before the link goes away. A client link of our own server should release its use of the served device link, so nothing leaks or outlives the link it depends on.

Today `sOpenStream` handles types 6 and 7 by returning `aErrUnimplemented`, so any entry of those types cannot be opened or reopened. The table entry records the server running on a link only as a `void*`, set through `_aLink_SetServer`. That pointer is used to refuse a second create for the same device. `aLink_Destroy` never looks at it: the last release retires the link record and the server is simply forgotten, while its threads may still be using the link.

For the stream I'll call `aStream_CreateClient` with `ident[0]` as the address and `ident[1]` narrowed to a 16-bit port. I'll keep the pattern of the other cases where a null `stream` argument just reports success. Client entries need an identity that never matches an existing one, because two clients of the same server are separate connections and must not share an entry. A `clientCount` in the table, read and incremented under the mutex and passed as the third identity element to `sCreate2`, gives that. It is simpler than adding a "never share" flag to the lookup.

Teardown is the core of this. `sReleaseUse` already hands back the record's hold when the last use goes. I'll extend it to also hand out what the entry owned: its server and, for a client link of our own server, the id of the device link it serves. A small `Leftovers` struct filled before the entry is deleted does this. Back in `aLink_Destroy`, outside the table lock, the order matters. The server is destroyed first, because its threads use the link. Then the link is retired, if there is one, and the error is kept. Finally one use of the served device link is released by calling `aLink_Destroy` on `servedId`. A missing record should still report `aErrUnknown`, but it must not skip destroying the server or releasing the served link, so I'll carry the error rather than return early. One thing needs a look: the recursive `aLink_Destroy` runs while the outer call still holds `CreateLock`. I need to confirm that lock tolerates re-entry from the same thread, or release the served link after it is dropped.

Typing `server` as `aServerRef` instead of `void*` lets `aServer_Destroy` be called directly. The header declaration changes to `struct aServerRecord*` to match. The setters for server and served link share the same lookup-and-modify shape, so I'll wrap it in a small template taking a lambda instead of writing the lock and lookup twice.

`aLink_CreateServer`, which lives elsewhere, needs a few internal entry points. `_aLink_GetIdentity` reports an entry's type and serial. `_aLink_InsertClient` makes the fresh client entry. `_aLink_AddUse` and `_aLink_InitAndStart` expose the existing static helpers. The header also gains the filter removal, the output-queue length and the shared-link queries, which are implemented elsewhere. The debug prints in the client insert should show the count used and the one that follows.

Tests should pin down several things. A type 6 or 7 entry now opens a stream instead of failing. Two `_aLink_InsertClient` calls with the same address and port return different ids. With a server attached, the last `aLink_Destroy` stops the server before the record is retired, and earlier destroys leave it running. Destroying a client link that has a served id drops exactly one use of the device link, so the device link survives while others still hold it. A destroy whose record is already gone still returns `aErrUnknown` after cleaning up.